Scrolling a long list in the data grid is slow. Every page that scrolls into view repaints the whole viewport, draws the grid lines separately and draws each row-indicator section through the full header style, so most of the time goes into work beyond the cells themselves. Scrolling should feel immediate while looking the same: the indicator column should still show the current, edited or new-record mark, and the area past the last row or column should stay clean. Screens also need a way to mark cells that take the focus but cannot be changed in a given row, drawn as usual rather than greyed.

Today `DataGrid` is a plain `QTableView` in how it paints. Its viewport fills its whole background before the cells are drawn, `showGrid` draws the lines on top of that, and `IndicatorHeader` only fixes its size hint while leaving `paintSection` to the base `QHeaderView`, which goes through the style for every section. In a long list, each scrolled page pays for all of this, plus the delegate's own text layout. The cell editor's `paint` is being reworked to draw each cell whole, with its background, the grid lines and glyph-based text. That makes the viewport fill and the built-in grid redundant, and they roughly double the cost of a page.

So I turn off `setShowGrid` and the viewport's `autoFillBackground` in the constructor. That leaves one gap: nothing paints the part of the viewport that lies beyond the cells. I override `paintEvent` to take the event region, subtract the rectangle the cells cover, and fill the rest with the palette's Base brush before handing the event to `QTableView::paintEvent`. The cell rectangle runs from the origin to each header's `length()` minus its `offset()`, so horizontal and vertical scrolling are both accounted for. When the grid is empty, those values can be zero or negative. I clamp them with `std::max(0, …)`, and then the whole region is filled. I open a painter only when something actually lies beyond the cells, which is seldom the case while scrolling inside a long list.

For the indicator column I override `paintSection` to draw the section plainly. It fills the rect with the Button brush and draws a one-pixel line in the Mid colour along its right and bottom edges. If `headerData` for that section gives a non-empty mark, it draws it centred in ButtonText. An invalid rect returns at once, and a missing model yields an empty mark, so the section is just the plain background. I prefer this to keeping the style call and trying to cache its output, because the section has only a mark to show and a plain fill is both cheap and predictable.

The per-row read-only rule is a new public `std::function`, `readOnlyRule`, which screens set. I forward it to the model's `readOnlyRule` through a lambda, the same way `greyRule` and `styleRule` are already forwarded. The model probably asks it from flags or setData, and that still needs a look. A rule that throws is treated as read-only. Refusing an edit is the cautious answer, and an exception must not escape into Qt's item machinery. An unset rule means editable. The header file also needs the `paintEvent` declaration.

Tests should check several things. The area past the last row and column gets painted with Base after horizontal and vertical scrolling, and when the grid is empty. The indicator sections show the header mark text for the current, edited and new record, and nothing for other rows. A cell the read-only rule marks cannot be edited yet is drawn with normal colours rather than greyed. A rule that throws leaves the cell read-only.